The sign-in and sync chain tests tear down their chain and dev server without first flushing objects queued for deferred deletion. Leftovers from one test can outlive the server or transport redirect and leak into the next test. Cleanup should drain them reliably, the way the HTTPS transport test already does.

The HTTPS transport test has a file-local releaseDeferred() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete twice, probably so that objects scheduled for deletion by the first pass are also flushed. TestSignInChain::cleanup and TestSyncChain::cleanup reset chain_ and then go straight on to clear the HttpsTransport redirect and reset server_. Any deleteLater'd transport or reply objects from the chain would still be pending at that point, and could touch the server or redirect state after it has gone.

Instead of copying the two-line helper into each test file, I am moving it into a shared support header, ReleaseDeferred.h, next to the other support helpers, and deleting the local copy. The new header still has to be written, and the transport test's remaining callers need to resolve to it. Both chain cleanups then call releaseDeferred() right after chain_.reset() and before the redirect and server teardown. That ordering is what matters, and running the chain suites back to back should show no stray deletions after the server is gone.